Dragging a scene's end in the timeline changes only the scene itself. Its children, such as the actor placed on the stage, apparently keep their old end frame, so the saved show can hold a scene whose contents stop at a different frame than the scene does. When a scene's end is moved, its children should end with it, and the saved show should reflect that.

The edit-screen test already drags the scene bar's end. The bar starts at frame 0, two units a frame, and the drag is let go at pane x = 430, which comes to XToFrame(434) = frame 202. The test then checks only that the scene's end minus its start is 202. It never looks at the scene's children, which is probably how the end-drag path got away with updating the scene alone. I expect the fix to go where the timeline applies an end drag, carrying the new end to the scene's children. That beats patching things up at save time, because the on-screen model and the saved JSON then stay consistent. That code still needs a look to confirm how children are stored.

In the test I take the last entry of scene["children"], which should be the actor drawn on the stage. I check that its label is "a" so I know I have the right child, and that its end is 202. Since the bar starts at frame 0, 202 is also the scene's absolute end. While I'm here, the comment's "3 units inside" does not match 434 − 430. The grab point is 4 units left of the right edge, so I'll correct it. I'll also reword the note about why the bar is searched for below the stage.